When a render goes to a pipe or standard output, the WAV header always claims its sizes are unknown (0xFFFFFFFF), even when the length of the render is known in advance. Some readers handle this badly. For float output there is also no fact chunk, although a file render of the same material would have one. Piped headers should carry the true RIFF, data and fact sizes whenever the length is known and fits in 32 bits, and keep "unknown" only otherwise. Separately, when standard output is one of the inputs, the error message reports "-" where it should say "standard output".

Today `write_stream_header` always writes a RIFF header for a stereo WAV with both the RIFF size and the data size set to `k_unknown`. It writes WAVE_FORMAT_PCM for 16-bit samples and WAVE_FORMAT_EXTENSIBLE otherwise, and libsndfile then writes the samples as raw data after it. That choice is right when we cannot know how much will follow. But `Writer::open` already has `frames` at hand, since it uses it to choose between WAV and RF64 for files. So for the common case of a render with a fixed length we throw away information a reader could use. The float case also lacks the fact chunk that a non-PCM WAV is supposed to carry.

I'll pass `frames` into `write_stream_header` and compute the header size up front. That size is 12 for RIFF/WAVE, 8 for the fmt chunk header, 40 or 16 for the fmt body, 12 more for a fact chunk when the samples are float, and 8 for the data chunk header. The length counts as known only when `frames` is non-negative and `frames * 2 * bytes` plus the header still fits under 0xFFFFFFFF. The bound I check is `frames <= (k_unknown - header) / (2 * bytes)`, done in 64-bit arithmetic so it cannot overflow. When the length is known, the data size is that product and the RIFF size is `header - 8 + data`. When it is not, both stay `k_unknown`. The fact chunk always has size 4 and holds the frame count, or `k_unknown` when that is not known. Using the same sentinel there keeps the three fields consistent.

While I'm in this function, I want the KSDATAFORMAT subtype chosen from the actual sample format rather than from `bytes == 4`. An `is_float` flag derived from `SF_FORMAT_SUBMASK` decides both the subtype and whether a fact chunk appears. That way the two can't disagree if a 4-byte integer format is ever written. The alternative of letting libsndfile write the header doesn't work, because it wants to seek back to fill in sizes, which is the whole reason this path exists.

One edge case is a render cut short by Ctrl+C. The header then promises more data than the stream delivers, and the stream simply ends early. Readers generally treat that as a truncated file, which is acceptable for an interrupted render. Another is a module played with loops, whose length is only known by playing. There `frames` is presumably negative, and we fall back to the unknown sizes, as before. The Writer's class comment should stop describing the pipe header as always unknown and point to `write_stream_header` instead.

The error message is a small separate fix. `output_usable` builds "is the input" messages from `o.out`, which reads as "-: is the input" when standard output is redirected onto an input file. It should use `output_name`. That helper is currently defined after `output_usable`, so it has to move above it.

Tests should pin down both behaviours. For piped renders of known length, the RIFF and data fields should match the real byte counts, and float output should carry a fact chunk with the frame count. A module rendered with `--loops 2` to "-" should still show 0xFFFFFFFF. In every case the samples should equal those of a file render. A hostile-command-line case should point standard output at an input file and expect "standard output: is the input".